The topic-practice menu offers only the fixed topics, so a learner cannot practise questions picked by words they choose. A search choice should sit at the end of that menu. The shared menu-building helper has no way to add such a closing entry.

Today popupChoiceMenu clears the menu and adds one action per ListChoice. Each action's object name is the prefix plus its key, and triggering it calls start with the key inside errorbox::guarded. Then it opens the menu beside the button. The caller cannot add anything to the menu afterwards, because the popup happens inside the helper. I could build the search entry by hand in sbtnZXLXClick, but that means either duplicating the fill-and-popup logic or popping the menu up twice.

Instead I give the helper an optional std::function<void(QMenu*)> addLast. It defaults to empty in the header, so other callers keep compiling unchanged. The helper calls it after the choices and before popupBeside. An empty function must be skipped, so I test it first. The topic menu then passes a lambda that adds the search entry. A test should check that the search entry comes last, after every topic. It should also check that menus built without addLast are unchanged.